Category columns are currently known only by the order in which their values first appear in the worksheet. Whatever lists or compares categories per value cannot follow the order a user gets from sorting that column ascending in the spreadsheet: numbers by value first, then texts. Categories such as grades, years or codes then appear in an arbitrary order. We want each category value to carry its position in that ascending sort, so per-category results can follow the column's natural order.

ReadWorkStudents reads each category column's texts and turns them into integer codes with CodeValues. Empty cells get a negative code. I believe the codes are handed out consecutively in order of first appearance, but that is an assumption I still need to confirm in CodeValues. I want a parallel per-code vector, categoryRanks, that gives each code its place in an ascending sort of the column. StudentList needs that field, and whatever orders categories probably needs to read it; both still need a look.

Sorting the texts alone is not enough, because "10" would come before "9". So I read each code's underlying cell once through work.CellValue. A number gets the key (0, value) and anything else gets (1, text), which puts numbers first. Comparing the texts as std::string compares bytes, which for UTF-8 is code point order. I key by code by walking rows 2 to rowCount. I skip negative codes, and I skip any code below keys.size() because that code has already been seen. This only lines up if each new code equals keys.size(), so the first-appearance assumption has to hold. Next I stable-sort the code indices by key and invert the permutation to get ranks.

On edge cases: two codes can share a key, for example texts "1" and "1.0" if both read as the number 1. In that case stable_sort keeps their first-appearance order. A column with only blanks yields an empty vector. Tests should cover a mix such as "b", 10, "a", 9, where the ranks put 9 and 10 before "a" and "b". They should also cover repeated values, blank cells, and tied keys keeping appearance order.